Magnifying deeper into the set stops working once the view gets narrower than ordinary double precision can tell apart: the corners blur together, magnifications go wrong, and the picture turns to mush. Users also have no way to see where they are. I want magnification to keep working at any depth, with the view, its history and Back all holding full precision. I also want a line of text giving the view's centre, its width and the iteration count. It should update whenever a render starts, finishes or is cancelled, so people can follow and report where they are.

Right now the controller keeps everything in doubles. `view_` is a `fractal::View`, `firstCorner_` is a `PlanePoint`, and both `history_` and the `BeforeRender` snapshot hold `View`s. `StartRender` hands that double view to the renderer. The view can therefore only narrow until adjacent doubles collide, and that sets the depth limit. The fix is to make the controller's own state a `fractal::DeepView` throughout. That covers the current view, the first corner as a `DeepPoint`, the history and the cancel snapshot. `Draw` then starts from a default `DeepView`, and `Back` and `CompleteMagnification` pass `DeepView`s around. I still need to check that `Magnify` and `ToPlane` accept the deep types, and that the render runner's `Start` takes a `DeepView`.

`AutomaticIterations` currently takes the width as a double and divides the whole set's width by it. For a deep view the width underflows, so I work in logarithms instead. The number of decades is log10 of the whole width minus the BigFloat's own `Log10()`, clamped at zero as before. A zero or negative width used to become an infinite magnification, which the final `min` capped at `AutomaticMostIterations`. I return that value directly, because `Log10` has no meaning for zero. The existing expectations should still hold when the test builds `DeepView`s: 100 for the default view and for a width of 27, about 1000 at 2.7e-3, and about 3700 at 2.7e-12.

Other code probably still wants doubles for painting and walking. So `CurrentView` keeps returning a `fractal::View`. It uses the exact `AsView()` when the deep view fits in doubles and otherwise converts each bound with `ToDouble`. A new `CurrentDeepView` exposes the full view. I prefer this to changing every caller, because only the renderer really needs the depth.

The readout returns nothing before there is a picture, unless a render is under way. The centre is shown to about a hundredth of the width: ceil(-log10 width) + 2 decimals, clamped between 4 and 16, so the digits move as the view moves. When the clamp reaches 16, an ellipsis marks the value as cut short. This happens even when exactly 16 digits would have been enough, which I accept. Full digits belong in a saved place, not on screen. This needs `ToFixed` on BigFloat. The imaginary part is shown as its absolute value behind a proper minus or plus sign. A zero width reads as "0". Widths with log at or above -3 use four significant digits. Anything smaller becomes a mantissa with two decimals times a power of ten, which avoids doubles underflowing. The iteration count uses `QLocale` grouping.

The readout depends on `maxIterations_`, `view_` and `hasPicture_`, so a new `viewChanged` signal fires at three points. It fires in `StartRender` once the new view and iterations are set. It fires when a render completes and `hasPicture_` turns true. It fires in `CancelRender` after the earlier state is restored. I will leave it to the window to connect the signal and show the text.

Tests should pin down the automatic iteration counts above on `DeepView`s. For the readout they should check that it is empty before any picture. They should check the decimal count at a few widths, the ellipsis at the cap, the minus sign for a negative imaginary part, both width formats, and that `viewChanged` fires on start, completion and cancel. A deep magnification past double precision should still produce distinct corners, and `Back` should restore the exact previous view.